A drawing whose size is within limits can still sit so far from the waterline, or for a profile so far from position 0, that its sheet origins or the circles and lines on its sheets land past the integer range of printer pixels. Such a drawing should be refused up front with a clear message giving how far out it lies and where. It should also show as a line in the box that lists several stations not printed. Refusing it cleanly avoids a failure partway through printing.

Today this header offers refusals for too many sheets and for too large a drawing, with a matching message for each. There is no refusal for a drawing that fits in size but lies far from the waterline or from a profile's position 0. Its sheet origins, or the circles and lines drawn relative to them, can overflow the integer range. To catch that before printing I need the extreme sheet origins without walking every sheet, because the grid can be large. I will add a TilingBounds struct and functions for cross-sections and profiles. They work out the smallest and largest origin along each direction in double, from the first, last and centred positions plus the range the equal shares between them can reach. Where an extent is itself past the integer range, that direction's bounds come back as NaN. The caller then treats that direction as not placeable.

For the messages I will add a FarOut enum with three values: above the waterline, below it, and from position 0. Alongside it go tooFarMessage, which takes a distance in metres and an optional drawing name like the other refusals. The box that names several refused stations also needs reason-only forms, so I will declare tooManySheetsReason, tooLargeReason and tooFarReason for the text that follows "Position N: ".

Tests should confirm that every origin the layout functions produce lies within the computed bounds, in both the worked layouts and the overlap cases. They should also check the far-out message text for each FarOut value, and the wording of the reason lines.